Adding files to an archive from the zip dialog cannot be cancelled, and other commands can still be started while it runs. There should be a visible way to abort it, also by Escape, that leaves the archive as it was. Meanwhile every other command should wait.

Today markierte, alle and dateiarten each repeat the same steps: they call kasto::ui::doEvents, run VFzip1->AddFiles, and then call hauptfensterAuffrischen. Only the path argument and the warteText flag differ between them. Nothing shows the run as the program's single operation, and nothing offers a cancel. I am putting the shared guarded scope used by the SFX window and the unzip window (which drops m_busy) around these calls. Wrapping it three times would copy the guard, so I fold the repeated steps into one private helper. It takes the AddFiles call as a std::function<bool()> plus warteText, which means the header needs <functional>.

The dialog needs its own button pointer, m_abbrechen. The constructor creates it hidden over the end of the progress line, and the guard shows it only while files are being added. If the guard cannot start because another operation is running, the helper returns false without adding anything, and beenden then gets false. Tests should pin down three things: cancelling by button or Escape leaves the archive unchanged, a start refused while another operation runs adds nothing, and the button is hidden outside a run.